The server's network layer still carries the Windows-emulation socket classes, such as TTelvoClientWinSocket, along with their event and error hooks. The TLS handshake stage should take and step plain client connections like the rest of the refactored layer, so that one connection type flows from accept to worker.

Right now TTlsHandshakeStage::Add takes a std::unique_ptr<TTelvoClientWinSocket>. Step binds *client.socket as a TTelvoClientWinSocket& and reaches the TLS state through socket.Tls(). The stage includes connection_socket.h only to get that type. The router's TWaitingClient, Enqueue and TakeHungUp, the worker thread and the tests are all moving to ClientConnection. So the handshake stage has to move too, or ownership can't pass from it into the router's queue without a conversion.

I'm swapping the include for client_connection.h and retyping the Add parameter and the Step reference. I'm not keeping an alias or adapter for the old name, since that would preserve the layer we're dropping. This assumes ClientConnection still exposes Tls() returning a TTlsStream*. I need to check that, along with the TPending::socket member type in the header, which probably needs the same retype. A test should confirm that a connection added with a deadline completes its handshake and comes out as the same ClientConnection object.